When opening or saving a project fails, the warning is vague or inconsistent. Sometimes it is a bare "failed" message. Sometimes it is a low-level message passed up from the document layer, and it does not always name the file or give the system's reason. Separately, the Save As dialog doesn't add the ".gen" extension until after the user has confirmed. So a name typed without an extension can bypass the overwrite prompt for an existing file with that extension.

Failure messages should say which file failed and why. They should be worded the same way in every window. Save As should add ".gen" before it checks for replacement.

Today `abrirArquivo` chooses between `Recursos::versaoInvalida`, the generic `Recursos::falhaAbrir`, or the raw `r.mensagem` from the document. `gravar` does the same with `Recursos::falhaSalvar`. The other main frame's `carregar` and `salvarEm` do a parallel thing with inline strings. None of these has a consistent, user-facing way to report the path and the OS reason. The result now carries a failure kind and a system error code, so I want one formatter that turns a `ResultadoArquivo` plus the path into text. That formatter is `MensagensArquivo::texto`, and every caller goes through it instead of each window deciding for itself. For kinds it doesn't specialise (version, parameter, none), it falls back to `r.mensagem`. I still check `versaoInvalida` first in `abrirArquivo`, so the existing version warning is kept.

For Save As, `QFileDialog::getSaveFileName` asks about replacing before the caller can append an extension. The other frame appended `extensao` afterwards, which is too late. The fix is a dialog object with `setDefaultSuffix("gen")`, so the overwrite prompt sees the real name. I put it in `PastaSimulacoes::escolherNomeSalvar` so both frames share it. In this frame the dialog is injected through `Dialogos::salvarComo`, which tests can replace. So I also pass the returned name through `PastaSimulacoes::comExtensao` in `salvarComo`. That way a stubbed dialog that returns a bare name still saves as ".gen". An empty result stays empty, so Cancel still returns false. A name that already has any suffix is left alone.

Tests should pin down a few behaviours. A stubbed Save As returning "x" should write "x.gen", and Cancel should not save. A failed open or save should produce a warning that contains the native-separator path. After an open failure the recent-files entry is still removed. A version failure still shows the version text. The old `Recursos::falhaAbrir` and `falhaSalvar` may now be unused and need a look.